The second-copy test helper cannot tell a test when it refuses to hand its argument over because the socket is not to be trusted. That case currently looks like an unconfirmed delivery. It needs its own exit code, documented in the usage comment, so tests can tell the two apart.

Today main switches over the send result. Delivered gives 0 and NoCopy gives 1. NotDelivered breaks out to the final return of 2. The library is gaining an outcome for a listener that fails the check on who runs it, reported as Result::Untrusted. Without a case here, the switch would probably draw an unhandled-enumerator warning. Worse, the new result would fall through to 2. A test could then not tell "a copy runs but did not confirm" from "the copy was refused before anything was sent."

I give it an explicit case that returns 5. I use 5 rather than the next free small number because the test side already names PeerUntrusted as 5, and the helper has to agree with it. I also extend the header comment so the code table stays complete. The other cases and the fallback of 2 stay as they are. A test should start this peer against a name whose listener fails the ownership check and pin that it exits with 5, not 1 or 2. Existing tests should still see 0, 1 and 2 unchanged.